The contact record editor pane is awkward to drive from the keyboard. Escape discards whatever was typed without warning. There is no key to move between the pane's pages. Enter in a one-line box does nothing useful. The record-type combo box is read out by the type it shows instead of by its label. The editor should work like this:
- Escape leaves the pane, but asks for confirmation first if anything was typed.
- Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp turn the pages and move focus onto the new page.
- Enter in a one-line box saves.
- The type box is announced by its label.

At the moment the constructor sets up two actions at the end. keySave takes Ctrl+Return and Ctrl+Enter and clicks cmdSave. keyCancel takes QKeySequence::Cancel and clicks cmdCancel, which is wired straight to OperationCancelled. Both actions use Qt::WidgetWithChildrenShortcut and are added to the pane, so they fire only while focus is inside it. That scoping is right and I keep it. The problem is that Escape goes through the button, and the button throws work away without asking.

I move the key setup into its own buildKeys method, with a small lambda that builds each scoped action. That way adding the two page keys doesn't repeat the name, context and addAction boilerplate four times. Escape then connects to a new leaveAfterAsking instead of cmdCancel's click. leaveAfterAsking emits OperationCancelled only when mayDiscardChanges agrees, and that asks through platform::askYesNo only if hasChanges is true. The cancel button itself still emits OperationCancelled directly. Whether the button should also ask is a separate decision, and this change leaves it alone.

To know whether something was typed I need a baseline. I take a snapshot called m_startedWith from typedContact() at the moment editing begins. hasChanges compares the record type and each field listed by fieldBoxes() against that snapshot. Comparing the assembled Contact avoids tracking dirty flags on every box. It also means that typing something and then erasing it counts as no change. To capture the snapshot reliably, I add startAdding and startEditing as the entry points. startAdding clears the controls, applies the preselected type, and then snapshots, so the preselected type isn't mistaken for an edit. startEditing snapshots after LoadRecordForEditing, whether or not the load succeeded. The callers in the main window probably set bIsUpdateRequest and call setupcontrol or LoadRecordForEditing directly today. They need a look and should move to these functions.

For the page keys I use Ctrl+Shift+Tab in both forms, Key_Backtab and Key_Tab. Depending on the platform, Shift+Tab can arrive as Backtab, so registering both covers either case. turnPage wraps around using modulo count. The step is only ever ±1, so adding count before the modulo keeps the index non-negative. After switching, turnPage focuses the first widget in m_keyboardOrder that sits inside the current page. Without that, focus would stay on a box that is now hidden, and typing would land out of sight. This assumes m_keyboardOrder lists every focusable box in tab order, which I should confirm.

For Enter, I make cmdSave the default button and turn off autoDefault on cmdCancel, so Enter can never fall through to Cancel. I also connect every QLineEdit's returnPressed to cmdSave's click. The pane is a plain widget, not a dialog, so default-button handling alone probably won't fire. The multi-line comments box keeps Enter for new lines. I also give cmdRecordType an accessible name matching its label, so a screen reader announces "Record type" rather than the type it currently shows.

Tests should cover the following:
- Escape with no edits emits OperationCancelled and shows no prompt.
- Escape after typing shows the "Discard your changes?" question, and answering no keeps the pane open.
- A new record with its preselected type counts as unchanged.
- Ctrl+Tab from the last page wraps to the first, and focus lands inside the new page.
- Enter in a one-line box saves.
- The keys do nothing when focus is outside the pane.